The command-line converter writes every channel and every sample of a FIFF recording, always as the stored values. Someone who works in MNE-Python wants to pick channels by type or by name (with wildcards), leave out named channels or the ones the file marks bad, crop to a span in seconds, and get values in SI units, optionally as 32-bit floats. Today that means converting everything and then trimming by hand, which is slow on large recordings and wastes disk. The selection should follow MNE-Python's own pick, crop and units conventions. Combinations that cannot work should be refused with a clear usage message.

The argument parser today knows --raw-as-double, --like-window, --no-join, --format, --help and --version, all through getopt_long with an enum starting at 256. The conversion options carry the formats and the size limit but have no notion of what to keep. I am adding a TChoice to TConvertOptions on the library side, with Pick, Exclude, ExcludeBads, optional TMin and TMax, Si and Single. This file's job is to fill it from the command line and to reject impossible combinations before any file is opened.

I'll add seven long options: --pick, --exclude, --exclude-bads, --tmin, --tmax, --units and --precision, extending the enum after kVersion. For parsing I want small, strict helpers rather than lenient ones. A list helper splits on commas and refuses any empty item, so "eeg,,mag" or a trailing comma becomes a usage error that names the option. A seconds helper uses strtod and requires that it consume the whole text and give a finite value, so "1s", an empty string, "inf" and "nan" are all rejected. For the two-word options a tiny helper maps stored/si and double/single to a bool, and anything else is refused with the two accepted words in the message. That needs <cmath> for std::isfinite.

I won't check here that a pattern matches a channel, or that the span lies inside the recording. Only the planner knows the channels and the span. The header already declares TChoiceError for that, so it can name the file. The parser checks only what the flags alone decide.

There are three cross-option rules. First, --like-window reproduces the window's conversion exactly, so any choice conflicts with it. TChoice::Any() covers everything except Single, so I test Single separately, and the message lists all seven flags. Second, --precision single without --units si is refused, because stored values keep their own type and have no meaningful single form. Third, single precision with Dat in the formats is refused, because Scilab 5's .dat has no 32-bit real type. Dat is the default format, so a user who asks for single must also pass --format sod or mat. The message says so. These checks go after the existing --like-window/--format check and before the Help/Version early return. That means a bad combination is refused even alongside --help, just as the existing --like-window/--format check is. I'll keep that ordering to stay consistent.

The help text needs entries for the new options, describing the union semantics of --pick, the wildcards, crop-like inclusive bounds for --tmin and --tmax, and that SI means stored × range × calibration as doubles. Elsewhere, the sidecar writer and the file splitting already change to honour the selected span and rows. Events are cut to the span, and skip rows are clipped to Selection. Whether any other callers of RecountDoubleZeros still need a look after its change, I will check.

Tests should pin down the following. Each flag lands in TChoice. Empty list items, non-numeric or non-finite seconds, and wrong words for --units or --precision all raise TUsageError with the option named. --like-window combined with any selection flag is refused, including --precision single alone. --precision single without --units si is refused, and so is single with the default dat format. --units si --precision single --format mat parses cleanly, and --tmin 0 is accepted as a real value, not treated as absent.